Keyboard and screen-reader users have trouble with the main window. When it opens, nothing useful has focus. Tab stops on the invisible scroll area. A download gives no spoken or visible sense of how far it has got.

Wanted: sensible first focus, no dead Tab stop, and per-message progress during a download that screen readers hear at a steady pace. The bar and its text should reset afterwards.

Today Form1 wraps its controls in scrollArea_ with no frame. A QScrollArea accepts focus by default, so Tab lands on it and the user sees nothing. I set its focus policy to NoFocus. On the first show, after sizing and centring, I pick a starting focus. If Check1 is checked and Text1 already holds a remembered Live ID, focus goes to PushButton5, "1. Connect". Otherwise it goes to Text1. This only happens on the shownBefore_ path, so re-showing the window doesn't steal focus.

For downloads, Download gets a progress callback. It is told before each checked row, using the count of rows checked at start, so rows unchecked later don't shrink the total. The form side needs a setProgressText that uses StatusLine's Progress pace instead of setStatusText. Otherwise every row would be announced. It still emits statusTextChanged. After the run, guard 156 restores the "Progress Bar" text and zeroes the bar.

Tests should pin down three things:
- numbers run 1..total in both save methods;
- the total is fixed at the start;
- the initial focus is right in both the remembered and the fresh case.